When an OFX file declares its encoding by name, only the Latin-1 spellings are recognised today. An OFX 2 file whose XML prolog says encoding="Shift_JIS", "GB2312", "EUC-KR", "Big5" or "TIS-620" comes out with no code page. Its text is then decoded wrongly, even though the Japanese, Chinese, Korean and Thai code pages are already supported when given as numbers. The registered names of those code pages should be understood, without case sensitivity, in both the XML prolog and the SGML CHARSET header. Encodings that are not supported, such as GB18030 or EUC-JP, should still yield no code page.

CodePageOfName upper-cases and trims the name. It then checks a single chain of comparisons for the ISO-8859-1 and Latin-1 spellings, which map to 1252. After that it strips a "WINDOWS-" or "CP" prefix and reads digits. So "CP932" works, but "Shift_JIS" does not. An XML prolog can only use registered names, so an OFX 2 file in 932, 936, 949, 950 or 874 never gets its code page detected. Those numbers must be meaningful to the code, since KnownCodePage above presumably accepts them.

Growing the if-chain with dozens of alternatives would be unreadable. Instead I'll move the names into a constexpr table of name and code page pairs, list them upper-case, and loop over the table before the digit parsing. The existing Latin-1 entries go into the same table. Because the input is already upper-cased, a single "SHIFT_JIS" entry covers "Shift_JIS" and "shift_jis", though "SHIFT-JIS" needs its own entry. I'm including the common aliases: SJIS, MS_KANJI, Windows-31J and the cs* IANA names for 932; GBK and EUC-CN for 936; ks_c_5601-1987, UHC and KSC5601 for 949; Big5 variants for 950; TIS-620 and ISO-8859-11 for 874. I'm deliberately leaving out GB18030, EUC-JP, ISO-2022-JP and Big5-HKSCS because they aren't these Windows code pages.

The tests should feed each name through DeclaredCodePage in both an XML prolog and an OFX 1 CHARSET line. They should cover mixed case and the hyphen and underscore variants, and assert that the excluded encodings give 0.